When a gRPC transaction submission fails with UNAVAILABLE after it may already have reached the server, the client throws a plain status error. The HTTP transport already says "outcome unknown" in this case, and the gRPC client should do the same. Callers then know the write may or may not have been applied and do not blindly resubmit it.

Right now the gRPC client throws R42Error::Status for every failure. The test that checks that queries answered UNAVAILABLE go again and transactions do not expects create_transaction to throw status UNAVAILABLE after exactly one ledger call. That hides the real risk: the server may have had the write before the connection dropped. The HTTP transport already marks such failures OutcomeUnknown through a shared message, and I mean to bring gRPC in line. A write will wait for the channel to connect. It becomes OutcomeUnknown for UNAVAILABLE, INTERNAL, UNKNOWN, CANCELLED or DEADLINE_EXCEEDED when it may have gone out. It keeps its plain status only when it never left: the channel failed to connect, or the deadline passed before it connected.

In this test the call does go out, because one ledger call is recorded. So I change the expectation to an error of kind R42Error::Kind::OutcomeUnknown, found through error_of, with ASSERT_TRUE first so a missing error fails cleanly. The check that there is still exactly one call stays, and it proves the write is not retried. Tests for the channel-not-connected cases probably belong in their own cases.